A job that finished well and is then restored from a drawing is shown as done with its results, even when the solver's files in its folder have been changed or removed since the solve. The user finds out only when reading the results goes wrong, or not at all. The job should instead check its files once when it is restored. If they no longer match what the solve wrote, the job should fail with a plain reason, written to its error file and reported like any other failure. While the results are checked, the progress text should also say which check is running.

A job that succeeds today keeps an `AnlSolveRecord` through `SetSolveRecord`, set from the check verdict in `TakeCheckVerdict`. When a drawing restores a job as `AnlStatusDone`, `Check()` goes straight to `Poll()`, which returns early because there is no pid and no checks. Nothing compares the record with the files on disk, so a changed or deleted results file goes unnoticed. I want the restored job to weigh its record against the folder once. A new `CheckSolvedFiles` calls `AnlCheckSolveRecord` with `SolverFolder(AnlDir())`. On a mismatch the job fails with a new reason, files changed, with the text "its results can no longer be read: " followed by the check's message, and the stale record is dropped.

The "once" needs care. I keep a `recordWeighed_` flag. `SetSolveRecord` always clears it, because any new record has to be weighed again. `TakeCheckVerdict` sets it right after storing a fresh record, since that record was just built from these very files. `CheckSolvedFiles` sets it before comparing. `Check()` then runs the comparison only for a done job with a record that has not been weighed. It wraps the call in a `CaeLongStep`, because hashing large result files takes time, and it returns without polling. A job without a record stays as it is, and `CheckSolvedFiles` returns Ok for it. A failed or cancelled job never reaches this branch.

Reporting has to change too. `RecordFailure` writes the reason to the error file. The message box and the failure hook live in `FailWith`, which takes the reason as an argument. I split the reporting into `ReportFailure() const`, which reads `reason_`, so `Check()` can record the failure inside `CheckSolvedFiles` and then report it. It still stays quiet when `offHostThread_` is set.

Since I am adding a reason anyway, I also replace the bare int enum of `kErr…` values with an `AnlJobError` enum class in its own header. Callers and tests then compare typed values instead of integers. `WrongFigures`, the range test over the old numbers that breaks as soon as the numbering changes, becomes `IsWrongFigures`, which belongs next to the enum. `GetErrMsgNum` probably gives way to `Error()`, and every `FailWith` or `RecordFailure` call site switches to the enum. One reason I correct along the way: a failed `RunModeRange` means a solve file is missing or unreadable. That is `Incomplete` by the old comments, not `NoResults`.

Two smaller items. The progress text now reads "checking the results (step)" from `checks_->Doing()`, so a long balance check no longer looks stalled. A null step keeps the plain text. The test check hook was swapped through an atomic exchange, so a test could restore the old hook while a worker thread was still inside its own. `CheckHookScope` installs the hook and, on destruction, removes it through `RemoveCheckHook`. The other side counts the calls inside the hook under a mutex and waits for them to leave, so a scope that ends cannot leave a worker running test code that is already gone.

Tests should pin down these cases. A done job restored with untouched files stays done, and a second `Check()` does not weigh again. A job restored after its results file is edited or deleted fails with `FilesChanged`, its reason lands at the end of the error file, the failure hook fires once, and `HaveResults` no longer holds. A job that has just solved is not re-weighed. The progress text names the running check. The existing table tests that used to compare `int` failures now compare `AnlJobError` values.